Today a word typed into a drop-down such as the jurisdiction is chosen when the clerk simply pauses, and the pause can open a question or move the keyboard on its own. A slow clerk gets surprised by this. The choice should happen only when the clerk ends the word with Enter, Tab, Escape, a click or by leaving the control.

At present the combo-choice test types "C" into cboJurisdiction and then waits up to 10000 ms for the keyboard to reach lvOrdinances. It relies on the pause after the word to end it, choose the jurisdiction and hand focus to the list. After that it presses Enter, expecting cOrdSection. The rule is changing so that a pause ends nothing. The word stays open until the clerk ends it. So that wait never succeeds and has to go. The Enter that follows now does two things: it ends the word, which chooses the jurisdiction and gives its list the keyboard, and it also opens the list's first row. The assertion that focus lands on cOrdSection stays as it is.

I'm not adding a new wait for lvOrdinances. There is no moment between the two steps that a test could see. The comment should say that the Enter does both. The other typed-word tests change with this: the rule test gets "A, Enter", the pause case now expects nothing chosen, and the managed scenario adds Return after COUNTY. This test should still pin down that SEC typed afterwards is not stored by later Enters.